The data grid should look and behave like the classic grid. Today it uses Qt's default cell painting. The selection colour should cover the whole current row. Long text should be cut cleanly at its own cell's edge, and a blank cell should stay blank. The narrow row indicator column on the left should keep its fixed width, and clicking it should make that row current. Repainting should also be cheap, because the grid over 100,000 books is benchmarked against a one-frame budget. We need a test that pins the painted result down.

Today TDBGrid is a QTableView with the default vertical header. Its constructor pins that header to 14 pixels by setting the minimum and maximum width and a fixed section resize mode. Cells are painted by the stock delegate, which asks the model for every role: font, colours, decoration, check state and so on. It then runs the full style machinery for each cell. That works, but it costs time on every repaint of a large grid. I also don't control how the selection fill and text clipping look. The stock header still measures rows to compute its size hint, even though its width is clamped.

I plan to replace both pieces with small classes local to this file. The cell delegate asks only for the display text and the text alignment. It fills option.rect with Highlight when the cell is selected and draws single-line text in Text or HighlightedText, using the Disabled colour group when the widget is disabled. The text is inset by a small margin and clipped to the cell rectangle. It returns early when the text is empty. The row indicator is a QHeaderView subclass with a fixed width and a constant sizeHint. With that sizeHint the view never has to measure section headers to size the column. It stays clickable with highlighted sections, so a click still selects the row. I could have kept the min/max width clamp, but that leaves the measuring cost in place. The constructor installs the header before setModel and the delegate after it, and keeps setting the default section size from the font height.

The test has to check pixels, not model data. I will give the first row a long name and a null flag, make the third row current with Last(), grab the widget, and count pixels near a given colour inside each cell, inset by one pixel. The current row's name cell should contain many highlight pixels, and an unselected cell none. The long name and the second row's name should produce text-coloured pixels. The null flag cell next to the long name must have no text pixels, which proves the text stops at its own cell. Colour matching needs a tolerance because of antialiasing.

I also want to pin the header: its width must be 14. Clicking the centre of row 0's indicator in the header viewport should move the dataset to RecNo 1. The test needs QHeaderView and QImage includes.